The command-line recorder can only reach devices over a serial line: --port takes a COM number or a device path, and nothing else. Some installations expose their Modbus channels through a Modbus TCP gateway or device instead. Those users cannot record headless today. They have to go through the windowed program or put a serial bridge in between. The record command should also accept tcp://HOST:PORT as its port, with port 502 when none is given, and use each channel's slave address as the unit identifier. It should report a clear error when the address is malformed or the connection cannot be made. The usage text and the missing-port message should mention the new form.

Right now RunRecord handles the port inline. PortNumberOf turns --port into a COM number. A non-zero number goes through serial::ComPortFromNumber and then the port map (env.paths, or app.ports.DevicePath). Otherwise the text is taken as a device path with COM1 as the nominal port. After that it sets the baud rate, from --baud or the "CommBaudrate"/"Baudrate" ini value with index 2 as the fallback, and opens Comm1. Every route ends in a serial port, so a TCP address would just be handed to the path resolver as a device file and fail.

The form now owns a modbus::TcpClient named Tcp, and the poll can switch links through UseTcp. The recorder only has to choose the link, point Tcp at the address and wait for it. I'll check the "tcp://" prefix first and strip those six characters. Then I'll run the rest through modbus::ParseTcpAddress, the same parser the comm dialog uses, so the default port and the error wording match. A parse failure is a usage problem, so it exits with 2 like the bad-COM-number case. A connect failure exits with 1 like a serial port that won't open.

Tcp.Open() doesn't block, so I have to wait for it. I'll loop on env.wait(kWaitStepMs) until the state is Connected or Waiting, or until env.stop is set. That way Ctrl-C during a slow connect still ends the command. Waiting probably means the client gave up after its time-out and will retry later, which is why I stop there. I then judge the outcome with Tcp.IsOpen() and report Tcp.LastError() along with Tcp.Name(). Name() also fills `path` in place of the device path. I'll check that Waiting really means a failed attempt and that IsOpen() is false in that state. Otherwise a dead host could slip through as connected.

The serial branch I'll move as it is into a helper, OpenSerialPort. It takes the options, environment, app, the path to fill, and the error stream, and returns 0 or the exit status. RunRecord then reads as two clear branches and the serial messages stay unchanged. I'd rather do that than nest the TCP case inside the old inline block. Since --baud means nothing for TCP, I leave it ignored there and don't reject it. That question needs a look against ParseRecordOptions, because RateOf is dereferenced only on the serial side.

Other pieces follow from this. The usage text gets the tcp:// form and a note about port 502 and the unit identifier. The "--port is needed" message names all three forms. The rest of RunRecord uses `path` and presumably Comm1 afterwards, so I need to check that nothing later assumes the serial port is open when TCP is chosen. The form's Tcp.OnReply, OnLost and OnConnected hooks already tie into the poll and the statistics.

Tests should cover these cases:
- tcp://host without a port resolves to 502.
- A malformed address prints "--port: " with the parser's error and returns 2.
- An unreachable address returns 1 with "cannot connect to", once the client reaches Waiting.
- Setting env.stop during the connect wait ends the loop.
- The serial cases keep their old messages and exit codes: an out-of-range COM number returns 2, an unmapped COM number and a port that won't open return 1.